Today korvane-mkbook can only create a new file-based book, either empty or filled with demo data. There is no way to set up an empty book in a PostgreSQL database, so an administrator has to hand-write the tables and the admin user. The tool should offer a `--server-schema` option that prints the statements for an empty server book, with the same admin user a new file book gets. The usage message should mention the option.

Right now main accepts either one path argument or `--demo PATH`, builds a file book there, and refuses to overwrite an existing file. Any other argument count prints the usage message and exits with 2. Nothing produces a schema for a database server. BookSchema probably already provides a serverDdl() text for PostgreSQL (it still needs a look), so I can reuse it rather than write a second copy of the table definitions here. I will print it to stdout and let the administrator pipe it into psql. A direct connection would pull in credentials and the driver for no real gain.

The check has to run before the path handling. Otherwise `--server-schema` would be taken as a PATH and a file by that name would be created. The option only applies when it is the sole argument. I trim serverDdl() and append an insert of admin, with power 管理员 and an empty code, into the quoted "USER" table, to match what an empty file book gets.

The output goes out as UTF‑8, since the power value is Chinese. The usage text needs updating too. A test should check three things: the exit status is 0, no file is created, and the printed script ends with the admin insert.